The hostile-I/O tests that run the tool on a small tmpfs carry their own result type and their own copy of the logic for waiting on a process and keeping its output. That copy has drifted from the shared helper: when the command hangs, it kills it and returns an empty error text, so the failure says nothing about why. Tests that start a process in their own way should get the same result type and the same timeout reporting as ordinary tool runs.

Today Vorel in the shared test helpers sets up a QProcess with QT_QPA_PLATFORM set to offscreen and an optional working directory, starts the binary, and then waits up to timeoutMs. If the process does not finish, it fills Err with "did not finish: " plus the process's errorString, kills it, and reports exit -1. Otherwise it reads stdout and stderr into a ToolRun. RunOnSmallTmpfs cannot use Vorel because it starts unshare with a shell script rather than the tool, so it keeps its own TmpfsRun struct with the same three fields and repeats the wait. Its timeout branch returns ExitCode -1 with empty Out and Err, and it maps an abnormal exit to -2.

I split Vorel in two: a Collect function that takes an already started QProcess and a timeout and does the waiting, killing and reading, and a Vorel that only builds the process and hands it to Collect. Splitting is better than giving Vorel a parameter for the program, because the tmpfs runner also needs its own environment and argument shape, and any caller can prepare a process freely. RunOnSmallTmpfs then returns ToolRun, calls Collect with 120000, and TmpfsRun goes away, so both tmpfs tests change their declared type. The skip path still sets ExitCode 77 before anything starts. I need to check that Collect keeps the -2 for a crash the way the tmpfs copy did, since the tests expect exit 1 and a crash should still stand apart. A hung command there now carries the "did not finish" text in Err, which the EXPECT messages print.